The tool only reads pictures from named files and only writes results to named files, so it cannot sit in a shell pipeline. Users want "-" in place of an input path to mean standard input, and "-" as the output to mean standard output, with the bytes passed through unchanged. Empty standard input should fail the way an empty file does, and a failed write to standard output should be reported as an output error.

At present read_whole_file goes straight to the file reader for any path. That reader refuses anything that is not a regular file, so a FIFO can never hang the run, but it also means standard input cannot be reached at all. On the output side, check_output checks whether the path exists and whether its folder exists, and write_output always goes through write_file_image with a temporary file and the keep-or-replace rules. None of that makes sense for a stream. The simplest place to handle "-" is at the top of these three functions, so every caller gets the new behaviour without its own special case. For input, I read std::cin to the end through istreambuf_iterator and fail with exit_class::input when nothing arrives, which matches the existing rule against empty files. check_output returns at once for "-", so there is no clash check against the inputs and no folder check. write_output gains a std::ostream& parameter rather than using std::cout directly, so callers and tests can pass their own stream. It writes the raw bytes, flushes, and reports a bad stream as exit_class::output.

The header declaration and comments need updating, and every caller of write_output must pass a stream. Run_encode, for example, probably takes an out stream for this. Since stdout may now carry picture bytes, messages must stay on err. Tests should check that bytes round-trip exactly through a string stream, that empty stdin fails, and that a failed output stream fails.